When Vcom::Connect asks the layer factory for a Layer 1 transport, only the serial line (kind 0) can be built. Any other kind, including a TCP socket (kind 2) or IP multicast (kind 5), comes back as unknown, so the stack cannot run over a network. The factory should build these two transports as well. For multicast, the caller should be able to pick which local interface is used, with "any" as the default.

Right now CreateLayer1 builds a CSerialLayer1 for kSerialLayer1 and returns nullptr for every other kind. It also ignores its trailing void* argument. I'll name the new kinds kSocketLayer1 = 2 and kMulticastLayer1 = 5 to match the numbers Connect passes in. I'll use a switch in place of adding more if branches, and the default case keeps returning nullptr, so unknown kinds behave as before. The socket layer needs the extra pointer, which I'll pass through as an int*. Whether callers actually hand in an int there, or may pass null, still needs a look at the call sites and at CSocketLayer1.

The multicast interface is factory configuration, much like the port resolver and clock. So I'll add a setter and a std::string member, which needs <string>. An empty string means any interface. I'll update the class comment too. Tests should check that kinds 2 and 5 build the right layer types and that the configured interface reaches CMulticastLayer1. They should also check that kind 0 still builds a serial layer and that an unlisted kind still yields nullptr.